The adjustment panel can print a calibration test sheet, but the user then has no way to read that printed sheet back into the program. They must work out the corrections by hand. The panel should also let the user scan the printed sheet, or load a photo of it, and have the printer's corrections set from what it reads.

Right now the header for Form1 declares correctionPrinters, currentPrinterIdentity and corrections for the adjustment panel. The panel's only sheet action is printCalibrationSheet, which builds the print dialog and runs PrintCommand. Nothing brings the printed sheet back in. I want two public entry points, readSheetFromScanner and readSheetFromPhoto, that the panel's CommandScanSheet and CommandPhotoSheet buttons connect to, the same way CommandTestPrint connects. Both open a SheetReadingDialog over the layout. That means the header has to include sheet_reading_dialog.h, because the private sheetPrinter returns SheetReadingDialog::Printer by value.

The printer passed to the dialog has to be the one the sheet went to. So a private sheetPrinter calls makePrintDialog and returns formPrt's identity, device name and paper choice. A second private helper, showCorrectedPrinter, refreshes the panel after an accepted dialog, but only when PictureAdjust exists and is visible. For the photo path, a cancelled file chooser should do nothing, and a picture that fails to load should show a warning, not open the dialog. A test should pin both of those cases, and also check that the panel is refreshed only on an accepted dialog.